The line view box draws ahead the slices around what shows, one slice at a time, whenever the GUI thread is otherwise idle. Each slice of route lines is drawn on the GUI thread. On pages with many routes a slice takes long enough to make scrolling and input stutter, because the GUI thread is busy with work nobody is looking at yet. Drawing ahead should stop costing the GUI thread that time, leaving it to draw only what shows. The pixels must stay identical. The benchmarks must still know when the view has really settled.

Today `drawAhead` picks the nearest slice that is not yet drawn and calls `drawPicture(nearest)` straight away on the GUI thread. That paints the statics and then the route lines into `picture`. The static layer sits in `statics` as a pixmap and can be copied. The route lines, though, are drawn through `paint`, which reads the page's live routes and layout, so they cannot be moved to another thread as they are. My plan is to let the page hand the box a factory, `setRouteDrawing`. It returns a callable that has captured a copy of the routes and layout and can draw them onto any `QPainter`. Without a factory, the box keeps drawing ahead itself, so other pages keep working unchanged.

With a factory, I stop the `ahead` timer and leave at once if a slice is already out. Otherwise I copy that slice's statics pixels at the device pixel ratio and run a job with `QtConcurrent`. The job does not draw into an image the size of the slice. It draws into an image the size of the whole box, with the slice's statics placed at its spot and the painter clipped to it. That way the antialiasing and rounding of the lines match the GUI thread exactly. Only the slice is copied back afterwards. A `QFutureWatcher` signals when the job is done. `takeDrawnAhead` then keeps the result only if `discarded` and the box size are unchanged, `staticsCurrent` still holds, and the box is visible. It copies in just the part that is not already in `pictureCurrent`, because a paint may have drawn some of it meanwhile. Then it restarts `ahead`, so the next slice follows.

Because work now runs on another thread, the test harness's idle check no longer works. The GUI thread can look quiet while a slice is still being drawn. So `untilIdle` needs a busy callback, and the box exposes `drawingAhead()`, which is true while the timer or the worker is busy. A test should pin down that the pixels drawn ahead match those drawn in place. It should also check that a slice coming back after a route change or a resize is thrown away.